Windows opened from the Help menu, such as the help viewer and the About box, can open partly off screen or on a different monitor from the main window. Each of them should open whole, frame included, on the same screen as the main window, so nothing is cut off.

Today HelpMenu::ShowModeless builds the window through makeWindow, marks it WA_DeleteOnClose and records it in m_opened. It does nothing about which screen the window lands on. The windows themselves are being made to fit whichever screen they open on: frmHelp, frmAbout and frmClockStatus now call KeepOnScreen from ui/screen_fit.h once they are sized. That only helps if "their screen" is the right one. A freshly made top-level window is probably placed on the primary screen, not on the monitor the user is working on.

So in ShowModeless I call setScreen with m_mainWindow's screen before the window is shown. The fitting itself stays with each window and is not repeated here. I guard against a missing main window or screen. I also include the screen_fit header here, even though this spot only picks the screen. The layout test should check that every window's frameGeometry lies inside its screen's availableGeometry. It should also check that a window which already fits keeps its written size, and that large windows open narrower and scroll at scale 1.5.